When the window is shown and the slider changes its length, the window manager is asked for the new size, and painting waits until that size arrives or is refused. If the window manager answers only after the user has already released the slider, the window does get the new size, but the readouts can keep showing an older size. The readouts should always show the size the window actually has, however late the window manager answers. Otherwise the numbers disagree with the window on screen.

In LengthFollower, tick on a hidden window resizes it at once. On a shown window it asks the window place for the size and turns painting off until sizeGiven or a refusal comes back. sizeGiven leads into sizeShown, which re-enables painting and keeps the pop-up in step with the length shown. That path never refreshes the readouts itself. They are probably refreshed somewhere on the dragging path. Once released(axis) has run, that path is over, so a size that arrives afterwards changes the window without the readouts noticing.

The simplest fix is to have sizeShown call window.refreshReadouts() at its end, once it has got past its early checks. Every way a size lands on screen then ends with the readouts in step, whether the slider is still held or not. I could instead make released wait for the pending answer, or refresh again from the release handler. But the answer can come at any moment after release, so only the place where the size lands knows when to refresh. The early return inside sizeShown keeps its meaning: if it still bails out, the refresh is skipped along with the rest. I need to check that a repeated refresh during a drag is harmless and stays inside the same repaint as the pop-up. The comment above sizeShown should say that a late length still reaches the readouts.

The fake window place in the test services cannot answer late today. askSize either resizes at once or, with refusesSizes, never does. I will give it a holdsSizes flag. When the flag is set, askSize only records the size and remembers the window, and giveHeldSize later resizes that window to the last asked size and clears what it holds.

In tickAsksTheSlidersLength, the refused flag becomes an answer string ("", "gives", "refuses", "gives after the release"), so the new case fits beside the old ones. For the late row, painting must still be off after tick. The test then calls released(axis) before giveHeldSize, and after that painting must come back and the window must be 300 by 84 and fixed at that size. The check on the readouts that follows the lines I am changing should then pass for this row too, since the readouts are meant to show the size the window has.